Source formatting across the database service, the download history code and their tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with the switch. Constructor initializer lists are laid out one per line in some places and packed in others. Column tables of name/type pairs wrap unevenly. Reviews keep getting noise from these differences. The wanted outcome is one uniform, tool-enforced layout in these files, with no change at all to behaviour, SQL text or compiled semantics, so that later diffs show only real edits.

The code here works, but it follows no single layout rule. The `ColunasDWNHISTORY` table of twelve `AlteracaoColuna` entries wraps at two pairs per line. The `BancoServico` constructor puts each member initializer on its own line. The `switch` on `r.resultado` in `RegistraUserGRV` keeps its `case` labels at the same indentation as the `switch`. The `Statement` built in `BDCarregaConfiguracaoGeral` hangs its SQL literal off a deep continuation indent. The neighbouring files show the same drift: short `if` bodies split onto a second line, a `} // namespace` with one space before the comment, and long parameter lists and literals running past the width used elsewhere.

The cause is that nobody runs a formatter on these files. I want to settle the style once and apply it mechanically, not fix lines by hand. From the layout I am aiming for, the rules are a column limit of about 100, `case` labels indented inside `switch`, and short case labels and short `if` statements kept on one line. Constructor initializers get bin-packed rather than one per line, and trailing comments take two spaces. Running a formatter over every affected file, including the tests, is better than touching only the lines that bother me. Hand edits would drift again, and a partial pass would leave the mixed style in place.

I have to make sure this is purely cosmetic, so the risky spots are the string literals. The SQL in `kSqlHistoricoCompleto` gets its `MATCHING (PAB_CODIGO, DWN_DTINIDOWN)` clause split across two adjacent literals. Adjacent literal concatenation keeps the text identical as long as the split lands inside the string and the space after the comma stays in the first piece. The formatter splits long string literals by default, so I will check each split literal by eye. The `SELECT` in `BDCarregaConfiguracaoGeral` and the test's `DWNHISTORY` query only move, and their content must stay the same. The `switch` in `RegistraUserGRV` keeps all three results: `Registrado` returns true, `AdminRecusado` logs the translated message and returns false, and `Falhou` breaks to the error log. Only the indentation and line joins change.

Aligned initializer tables are worth a look too. After reflow `ColunasDWNHISTORY` has three entries per line, and `ColunasPABX` stays at two with adjusted padding. Both arrays keep their declared sizes of 12 and 5, with the same entries in the same order. Column-aware alignment changes whitespace only, so these tables are safe. In the test's `passos[]` array, the lambdas move to their own lines after the tag. Their bodies and `EXPECT_EQ` values stay as they are.

Beyond this file, the same pass covers the SQL script helpers (`Substitui`, `Credenciais`, `TipoValidado`, `ScriptBancoPABX`, `ScriptLISTARAMGRUPO`), the download history writer (`VinculaHistoricoCompleto`, `ConexaoBDVoltou`) and the history tests. The style should probably live in a formatter configuration at the project root, so anyone can reproduce the layout. Other sources in the project likely need the same pass eventually. I will keep this change to these files so the review stays readable.

No new test is needed, because nothing observable changes. What has to hold is that the project builds without new warnings, the existing history and logging tests pass unchanged, and running the formatter again on these files yields no further edits. A second, narrower check is that every SQL literal the formatter reflowed builds the same string as before.